Ripping a disc spends far more CPU time than it should in handing audio blocks from the reading side to the background encoder thread. Every block handed over or taken wakes the other side, so the two constantly ping-pong. The queue between them is also so short that the encoder runs dry whenever the reader isn't scheduled for a moment. I want the handoff to cost little CPU and the encoder to keep working through short reader stalls, with the same ordering and failure behaviour as today. The WAV rip benchmark should report CPU time so the overhead can be seen.

Today DiscEncoder uses one condition variable, changed_, for everything. push waits on it while blocks_ is at kQueuedBlocks (16) and the job has not failed. After queueing, it calls notify_all. The thread waits on the same variable for work. After every pop it decrements blocks_ if the item is a block and calls notify_all again, and end, close and the failure path do the same. So once the queue is full, each block the thread takes wakes the reader. The reader pushes one block, finds the queue full again and sleeps, and the thread gets woken on every push even when it is already busy. That is one or two context switches per block, and that is where the CPU goes. With only 16 blocks queued, a reader that is descheduled briefly also leaves the encoder idle.

I will split the variable by waiter. work_ is what the thread waits on; push, end and close notify it. space_ is what the reader waits on. notify_one is enough on each, because each has a single waiter: the one encoder thread, and probably a single reading thread, which I still want to confirm at the call sites. The bigger gain is hysteresis. The thread signals space_ only when blocks_ drops to exactly kQueuedBlocks / 2. A reader that found the queue full then sleeps until half of it has drained and refills it in one burst, instead of waking for every slot. I am also raising kQueuedBlocks to 64, which the comment puts at 4 MB or 24 s of audio, so the thread has slack while the reader is off the CPU. Keeping notify_all with a larger queue would cut the stalls but not the wakeups, which is why I am not doing that alone.

The equality test needs care. blocks_ only moves by one, and only non-end items count, so a drain from a full queue always passes through the half mark. If no reader is waiting, the notification is simply lost, which is harmless. The wait predicates stay as they are, so spurious or early wakeups are still correct. Failure has to keep unblocking a reader stuck on a full queue, so the failure path now notifies space_. push then sees job->failed and returns false. close still wakes the thread, which drains whatever is left and exits when the queue is empty.

The comment above DiscEncoder has to describe the new bound and the sleep-until-half-empty behaviour. In the benchmark, the WAV rip line should also print process CPU time next to wall time, so the overhead can be measured.

A test should check four things. Blocks and ends are processed in queue order across track boundaries. A push blocked on a full queue returns false once its job fails. close drains the pending work and joins. A reader that fills the queue resumes after draining and loses no blocks.